Importing WhatsApp and Telegram exports accepts only one name for "me", so someone who renamed themselves partway through a chat loses the messages written under the other name. The user should be able to give several names, one per line, and have all of them counted and remembered for the next import.

WhatsApp has further problems. Which messages were already counted is remembered as a time and a rank within that minute. A chat the phone named after someone other than its single other sender is not treated as a group. A renamed group gets a new key. And a save made in the middle of a chat, followed by a crash, leads to messages being counted twice. All of these should be fixed, and ledgers written by older versions should still be honoured.

At the moment TImportRun holds one chosen user, FChosenUser, with a UTF-8 copy in FChosenUserUtf8. IsChosenUser, the Telegram sender survey, the WhatsApp isChosen check and the "others" filter each compare against that single string. The ledger stores it once under the source key and once under the kind key. For WhatsApp, MessageRead gives each message a rank among messages of the same minute using FPreviousTime and FRankInTime. It then asks IsNewMessage whether that (time, rank) pair comes after the last counted position. That position belongs to the whole chat, not to any one sender.

The multi-name part is simple. FChosenUsers and FChosenUsersUtf8 become vectors, and SetChosenUser takes a view that I split on line breaks. The window and the command line give names one per line. The ledger needs each value on a single line, so there I join names with "\x1F", and the split accepts both separators. The split also trims a trailing "\r", drops empty entries and removes duplicates. An empty list then means "no choice", just as the empty string did before. Every comparison turns into an any_of over the list. ChosenUserIndex returns the matching name's position, which I need to address per-name state. When the owner id is known, Telegram still matches on it alone.

The WhatsApp position is the deeper problem. A time plus rank only stays valid if the earlier messages in that minute never change, and it ties one position to the whole chat. I want each chosen name to keep its own record of which messages it has counted, keyed by message identity. That record is stored under the chat key followed by " :: " and the name. I could have kept one position per name, but the same weakness would remain. When a record says it knows an earlier count, OpenWhatsAppLedger first makes a separate locating pass over the file and then calls FinishLocating. The counting pass asks CountedBefore for each message. With FCountAgain the locating pass is skipped and nothing counts as earlier. Wordless placeholders still go through the identity check but are not tallied or counted. For ledgers from earlier versions, the chat key still holds the old pair. If no name has a record of its own, I fall back to the old time and treat every message at or before it as already counted. Once the identity records are written, I erase the old key.

Naming the chat needs work too. WhatsAppChatName now takes the full path and reports whether the file name actually named someone, in several languages or through a folder such as "WhatsApp Chat - Family/_chat.txt". The chat is a group if there is more than one other sender, if the survey saw group notices, or if the phone named it for someone other than the single other sender. A group takes its earliest name from the survey when there is one, so renaming the group keeps the same key.

Saving is the other risk. If the stores are saved between two messages and the process is then killed, the counts include messages the ledger does not yet know about. To prevent that, Run registers a before-save hook on the ledger, which AddCountedLedger triggers. The hook calls RecordChatLedger(false). That writes the per-name records without closing the chat, so FLedgerKey and FOwnCounted survive until the chat finishes. Telegram keeps writing its pair as before.

Tests should cover these cases:
- Splitting names on both separators, including "\r" and duplicates.
- Chat names in each language, with Named set correctly.
- A chat named for someone else being read as a group.
- Migrating from an old time-only ledger, with the old key erased.
- A second import of an unchanged chat counting nothing new for either name.
- A save in the middle of a chat followed by a restart, where nothing is counted twice.
- Telegram matching a message by any chosen name or id.